When the scan in sus repairs an unknown record, it cuts that record and everything after it with no copy kept. The cut bytes should be saved aside first, tagged as a repair. If they cannot be saved, nothing should be cut, and the log should name sus as the failing operation.

Today aparta writes the piece to kArchivoApartados and syncs it. On failure it logs "Error: afs: no se puede apartar en %s %d", with "afs" hard-coded, because afs has been its only caller so far, for a trailing piece shorter than a record. I am making sus call aparta with a new reason, motivo_apartado::reparado, before anula_suceso cuts the data. If aparta fails, sus returns false and leaves the store as it is. With "afs" still fixed in the message, a failed sus would blame the wrong operation in the log.

Rather than pass the operation name in as a separate parameter, I derive it from the motivo argument aparta already receives: reparado gives "sus" and anything else keeps "afs", so pieza_suelta reads as before. Along with this, the enum needs the new value, the reader that describes reasons needs a text for it, and sus needs the call. The test should check two things. On success, the saved file holds the unknown record plus the records after it, with the reason byte set. When opening qtrs.apt fails, sus returns false, the store is unchanged, and the log shows "T:Error: sus: no se puede apartar en qtrs.apt 5".